Reading archives still goes straight through Boost's XML and binary input archives, while the project wants every load to go through its own input archive types, so that checks such as rejecting an oversized array before allocating it apply to every loaded type. UniqueStringOpcode should load through those same archives as ThreadID, CodeLocation and StringHashKey.

Right now this file compiles UniqueStringOpcode's save and load only for explicit instantiations. Load is instantiated for boost::archive::xml_iarchive and binary_iarchive. Because these instantiations are the only ones, a caller that reads through the project's input archive would fail to link. It would also miss whatever checks that archive adds. I swap both load instantiations, and their includes, to VoSystem::XmlInputArchive and VoSystem::BinaryInputArchive. The output side keeps the Boost xml_oarchive and binary_oarchive unchanged. The alternative would be keeping the Boost archives here as well as adding the new ones, but then two read paths would exist and one could skip the checks.

The switch has to happen in every sibling unit at the same time: ThreadID, CodeLocation, StringHashKey, the legacy RvRealtimeUpdate instantiations, the geometry records, and the tests that build input archives directly. RegisterUniqueStringOpcodeSerialization probably ties the export key to specific archive types, so it still needs a look to confirm pointer loads resolve under the new types. A test should round-trip a UniqueStringOpcode through both new archives, including loading it through a base pointer by its export key.